The VU decoder file keeps its own private helper for reading a raw lower/upper pair out of code memory. It also spells out inline the test for whether a pair ends a block, meaning a branch that is not an I immediate, or the end bit. Other VU code (the VU code generator and the flag look-ahead) needs the same reading and the same test. The logic should live in one shared place so the copies cannot drift apart.

Right now the decoder file defines an anonymous-namespace RawPair and a rawPair that memcpy two 32-bit words from code at a byte offset and wrap them as LowerWord and UpperWord. flagsNeeded then destructures the pair before pc and returns true when the lower word branches and the upper I bit is clear, or when the upper E bit is set. That condition describes what a pair is, not anything specific to this look-ahead. Other users, probably the VU block compiler, would otherwise copy both the memcpy and the boolean. So I am moving RawPair and rawPair into the shared vu types header, next to LowerWord and UpperWord, as an inline function. I am also giving the struct two named predicates. branches() is the branch test with the I bit excluded, and endsBlock() is branches() or the E bit. The cstring include moves with the memcpy.

Behaviour should not change. flagsNeeded still masks (pc - 8) with codeSize_ - 1 and ~7u, so pc 0 wraps to the last pair. It still keeps flags for a delay-slot pair or for the pair after an E bit. A using-declaration keeps the call sites in this file short. Existing flag look-ahead tests should pass unchanged. It would also help to test endsBlock directly: an I-bit pair whose immediate happens to look like a branch opcode must not count as branching.